Computer players cannot change how they play once seated. The stronger (expert) style also has no memory of what each opponent has discarded, exposed or declared ready this hand, so it cannot defend against dangerous discards. Self-play needs to rotate bot styles and give the expert that per-chair history.

Today the bot client keeps its own hand, its melds and a count of tiles seen (seen_). Nothing records which chair threw what, how many open melds each chair has, or who has called ting. Without that, the expert has nothing to reason about opponents with. Its style is set when the brain is built, and the client offers no way to change it. I'll add a SetStyle pass-through to brain_.set_style so the lobby can switch a bot between hands during self-play. I'll also add three per-chair arrays sized by rules::kChairCount: discards_, exposedMelds_ and declaredReady_. A ForgetWhatChairsShowed helper clears them at hand start and on snapshot load, where seen_ is also reset.

Filling the arrays happens in the source file. I record discards, and the ting flag on a discard. Chows and pungs count as exposed. Kongs count only when claimed on a discard, and concealed kongs from a snapshot do not count. Every index needs a chair bounds check. View() should probably carry these fields to the brain. A test should load a snapshot and confirm the per-chair discards, meld counts and ready flags. It should also confirm that a new hand clears them.